Decoding an inter block takes two passes today. The events go into the state's coefficient list first, and a second pass then reads that list back to inverse quantise it into the block. For ordinary and short-header inter macroblocks this middle step is pure overhead. I want those blocks decoded straight into their inverse-quantised values, with the shape word gathered on the way. The output must be bit-identical to the current path at every quantiser, including clamping. Level capture for inspection must keep working, and the reversible and partitioned paths must not change.

Right now `EventLoop` is a plain function template that takes the event reader as a runtime argument. Each event writes into `state.level` and `state.position`, and `state.count` is set only when the last event arrives. Inter macroblocks then go through `DequantiseBlock`, which walks that list and applies the inverse quantisation: q(2|level|+1), minus one for even q, clamped to -2048..2047. The packed TCOEF lookup keeps only the magnitude in bits 11-15, so the fast path still has to pull the sign bit out of the window after the code.

What I want is one loop body with two destinations. I'll make the destination a sink type. `ListSink` fills the list as before. `BlockSink` computes the value, stores it at the raster position and ORs in `kShapeBit`. `EventLoop` becomes an always-inline template over both the reader, now a template parameter, and the sink. That way each combination gets its own specialised loop and there is no indirect call on the slow path. I prefer this to a second hand-written loop, because the overrun marking, the local reader copy and the error handling stay in one place. `EventLoop` will return whether the block ended cleanly. The list wrapper stores the count only in that case, which keeps the current behaviour, and the block wrapper returns the shape or 0.

For the block sink, the level should come out of the table already in the list's magnitude x 2 + sign form. I'll fold the sign bit into the packed entry: each listed code fills two runs of the table, one per sign value. The catch is that the 5-bit field now holds magnitude x 2 + sign, so only magnitudes up to 15 fit. Codes whose sign bit falls beyond the 12-bit window are also dropped. Both kinds get a zero entry and take the general path. That costs a little on rare long codes but removes a shift and mask from every common event. `PackedFieldsFit` then only needs to check run and last, since length and level are filtered out when the table is built.

For inverse quantisation I'll take the clamping formula out into a shared `DequantisedLevel` helper, used both by `DequantiseBlock` and by the sink's slow branch, so the two cannot drift apart. On the sink's fast branch I skip the clamp when the level is below 64 and the quantiser is in 0..31, because 31 x 63 is under 2048. Any other quantiser sets the threshold to 0, so every level goes through the helper. Escaped levels beyond 31 always take the helper and get clamped there. On error the block may already hold some of the written values. I'll document that and return 0, and the caller should treat it like any other error status.

At the call site, the macroblock code takes an extra pointer for the direct decoder. It is used only when `levelCapture` is null, since capture needs the list. The partitioned path passes null because its reader depends on the reversible flag and the reversible codes have no packed table. The header comment and declarations need to be updated for the two new inter entry points.

The round-trip test should run the direct decoder on its own copy of the stream for every non-reversible inter block, cycling the quantiser over 1..31 so both odd and even values occur. It should check three things: the shape word and the block match what `DequantiseBlock` produces from the list, the status stays zero, and both streams consume exactly the written bit count. Since the test encoder reaches every code and escape form, this also covers the codes that now miss the packed table.